The include lists at the top of the harness source and its test files are out of alphabetical order. Headers such as the clock, dsound and mouse-state ones sit in the wrong places. That makes the lists harder to scan and invites merge noise and duplicate includes. They should be sorted consistently.

The harness file lists its project headers in an order that reads as if headers were moved between directories and never re-sorted. The clock header sits at the top even though it lives under platform/win32. The dsound header sits between the capture headers. The dinput8 mouse_state header sits among the win32 ones. The two test files have the same drift. Nothing changes in behaviour. The goal is a block sorted by full path, so each header is easy to find and new ones go in the obvious spot.

I sort each block by its full path string. I keep the file's own header, platform/harness/harness.h, first in the harness source. I keep the separate window_recorder group in the test file as it stands. These are self-contained headers, so reordering should not matter, but the build is the real check that none of them relied on an earlier include. I will confirm the files compile and that the existing tests still pass. No new test is needed.